When a report rebuild fails, the only sign of it is a message saying ERR_list.csv is left as it was. The tray icon's tooltip says nothing. A user who glances at the tray should see that the report was not written and why, and that line should go away once a rebuild succeeds.

Right now WindowLogic::NoteRebuild handles a successful rebuild by clearing reportProblem_ and reportProblemSaid_, then returning early. On failure it stores the problem text, falling back to "the report could not be rebuilt" when the result gives none, and reports it through reportProblemSaid_. The tray never learns about any of this. TrayStatus only builds its tooltip from the host, the running state and the last record. I'm giving TrayStatus a setter for the report problem, where an empty string means all is well. It ignores a value that hasn't changed, and otherwise calls Show(). Show() then adds a Slovenian line with the reason whenever the stored problem is non-empty.

In NoteRebuild I replace the early return with an if/else so that both paths end by passing reportProblem_ to the tray. A success sends an empty string and clears the line. The alternative is to call the tray separately in each branch, but a single call after the branch keeps the tray in step with reportProblem_ in one place. Because the setter skips unchanged values, repeated failures with the same text won't redraw the tray each time. The test should pin down two things: setting a problem appends the line to the end of the tooltip, and setting an empty one removes every trace of it.